The per-star drawing loop for steady stars is slower than it should be. Each pixel write re-reads the surface's fields, because a pixel store could be taken to change them. Every caller also repeats the same loop over the block to choose between the steady path and the per-star path. I want steady stars drawn in one pass with no repeated field loads, and the callers made simpler, with no change to the pixels they produce.

Today StarPass, like UniverseEngine::StepStars, loops from first to end after MoveAndProject. It asks block_.Steady(i), calls DrawSteady for steady stars and TrailStar or PlainStar for the rest. DrawSteady calls Framebuffer::SetIf twice. Because SetIf is a member that stores through pixels, the compiler probably has to reload width, height, stride and changes after each store. The branchless masked store also needs an offSurface field inside the surface. The block should own the loop instead. It gets a Draw that walks its own steady flags, writes through a writer that caches the surface's fields for the loop's length, and hands each non-steady index to a callback. Here that callback chooses TrailStar or PlainStar from trail.

Steady() and SteadyCount() leave StarBlock, so nothing may still call them. I also rewrite Steady(i, trail) with bitwise & on the bools. That gives the same truth value but no short-circuit branches, which matters because it runs for every star. The surface must not be resized during Draw. The tests should check that the pixels match star-by-star drawing, that the callback is called only for non-steady stars, and that writes off the surface are neither drawn nor recorded.